When a date field's year check fires as the keeper leaves the field by clicking a button, the Ok/Cancel box swallows that click. Choosing to go on leaves the button drawn down and never pressed, and choosing to go back can leave a press in flight. The keeper should get back to the field, or have the clicked button pressed once, as its access key would press it.

Today DTPrq0_Leave in FrmProductIn and dateLeft in DocumentFields each ask the year question and, on Ok, only call setFocus on the date field. They ignore how the field was left. When the focus-out came from a mouse click, the box opens during the press and takes the release. On Cancel the clicked button stays drawn down and its click is lost. On Ok the pending press may still land on the button. I will declare answerLeave in this header next to dropPressInFlight and setRefusingLeave, so both callers share it. It takes the field, the focus-out event and the answer, and the callers pass the event from their eventFilter. For back it refocuses the field and, if the reason was MouseFocusReason, drops the in-flight press. For going on after a click it also drops the press. It then uses a zero-delay singleShot on a QPointer to click the window's focus widget, if that is a button that is still visible, enabled and focused.

I use the window's focusWidget and not the application's because the box may leave no window active for a moment. Tab and access-key leaves pass through untouched. Tests should pin three cases: a click onto a button followed by go on presses the button exactly once and leaves no button down; back returns the focus to the field with nothing pressed; a Tab leave presses nothing.